When the edition window prints several copies of the same row, a payment that another station records on that due date between two runs does not show: rubric 24 (amount still due) keeps the earlier figure. Each new run should read the row again, so printed balances match the database.

In the test for the rubrics of the row being printed, rubric 24 gives total minus settled for the current key. The inference is that the row's values are read once and then reused by later runs, even after MsgCopyEnd closes the current run and MsgCopyStart opens the next one. Another station then updates Echeance.MontantRglDev between runs, and the cached figure wins. The point where values should be read is probably MsgCopyStart, not every rubric call: within one run the figures should stay stable and consistent with each other, and only a new run needs fresh data. The caching code needs a look to confirm where the values are kept.

The test should check rubric 24 before anything changes. Then it closes the run with MsgCopyEnd, raises MontantRglDev by 1 for that NumEch through a direct UPDATE, starts a new run with MsgCopyStart, and expects rubric 24 to be one currency unit lower. After that it ends the run and closes the window as before.